Saving the current intake composition as a recipe happens in two separate steps: the dialog first saves the recipe's name and description, and only after it closes are the ingredients written. If the second step fails, the recipe is left saved without its ingredients. The recipe should be saved whole, in one step, from the dialog.

Today grabaReceta in frmComposicion calls EligeRecetaParaGrabar. That dialog's graba stores the header through grabacion_.Graba and then accepts. Afterwards frmComposicion runs its own EjecutaProtegido block that calls diets::GrabaElementosReceta with presentador_.Filas(), and emits recetaGrabada only if that block succeeds. So a failure at the elements stage comes after the dialog has already accepted and committed the header, which leaves a half-saved recipe. I'll pass the rows to the dialog so that one Graba call writes the header and the elements inside the dialog's own protected block. Then an error keeps the dialog open and nothing partial reaches the caller.

The dialog function gets a new name, GrabaComoReceta, which takes the rows. Abrir stores them in filas_, and Graba takes them as a parameter. frmComposicion only reports a cancellation or emits recetaGrabada. I still need to check that PresentadorGrabacionReceta::Graba writes both parts together, probably in a single transaction. A test should pin down that saving a new recipe, and overwriting an existing one, leaves both its header and its elements stored.